The test helpers carry state that nothing reads. The log capture keeps message types no test looks at, and the taken-log-name test declares a stat buffer even in the case where no log file is written. I want these trimmed so each test holds only what it checks.

In the TakenLogName test, `struct stat st {}` is declared before the `if (iSuffix != 0)` branch. It is only filled and read by the `lstat` permission check inside that branch. When `iSuffix` is zero, the program runs without a log file and the buffer just sits there. I'll move the declaration into the branch, at the top of it, so its scope matches its use. This is the same cleanup as dropping the unused `types` list from `LogCapture`, together with its `QList` include and the handler code that filled it.

Behaviour stays the same. Both paths still compare the captured warning text, and the suffix path still checks the `_log_%1.html` name, the HTML head and mode 0600. The test should still compile and pass for both the zero and the non-zero suffix cases.